The DSP-load benchmark compares the program against a bare copy client. The program also spends processor time drawing, and the bare client does not. I want a comparison where the processors are kept as busy as the program keeps them while the audio graph stays the same, so the load difference comes from audio work alone.

Today frameFloor(tokens) always builds a Subject that runs the frame floor with only the token count as its argument. The floor binary always opens a 126-port FloorClient. For the DSP-load series I want to run the floor beside the bare copy client to reproduce the program's drawing load. A second JACK client would join the audio graph and distort the measurement, so the floor needs a mode without JACK. The floor binary learns a "--no-jack" argument. Here I add a withJack parameter and append that argument when it is false. The header defaults withJack to true, so existing callers such as runFrames keep the JACK-using floor and their memory comparison is unchanged.

Without JACK the floor still prints "floor running =" followed by 1, so the Subject's ready marker still matches. The part of runDspLoad that passes frameFloor as the companion to loadWith still needs a look to confirm it builds the floor with withJack set to false. A test should pin down that frameFloor(n, false) yields the arguments n followed by "--no-jack", and that frameFloor(n) yields n alone.